Once any listener stops one of the director's per-frame events (after update, after visit, after draw, projection changed), that event object stays stopped. Listeners then miss it on every later frame. Stopping should only affect the frame in which it happened.

The director creates each frame event once and hands the same EventCustom to the dispatcher every frame. Its stopped flag is never cleared, so a single stopPropagation probably leaves the event cut short on every later dispatch. Clearing the flag in place would be the obvious fix, but Event probably offers no public way to do that. So before each dispatch I swap a stopped event for a new EventCustom with the same name and user data. Because the object can now be replaced and a listener may have retained it, the destructor has to release these events instead of deleting them. The projection-changed event needs the same treatment as the three frame events. A director test should stop a frame event in one tick and check that listeners see it again on the next tick. In this dispatcher file only a formatter reflow of dispatchEventToListeners and the scene-graph sort lambda is needed, with no change in behaviour.